Two MFT read tests check that a damaged $MFT run, one claiming 2^28 clusters on a 64-cluster synthetic volume, doesn't make the record count explode. The first relies on the boot sector's volume size. The second adds a boot sector that also lies, claiming 2^40 sectors, so only the device size limits the count. The two tests are almost line-for-line copies, so any change to the setup has to be made twice and they can drift apart. I want one test that covers both situations and makes clear which case failed.

Today `CountsNoMoreSlotsThanTheVolumeHolds` and `CountsNoMoreSlotsThanTheDeviceHolds` each build a `SyntheticVolume` and write the same record 0. That record holds a resident `$MFT` file name at 0x30 and a non-resident 0x80 attribute whose run list is `{{4, 1u << 28}}`, with sizes of `4096ull << 28`. The device test differs in two ways. It writes `{0, 0, 0, 0, 0, 1, 0, 0}` at offset 0x28, the boot sector's total-sectors field. It also asserts that `opened.disk->GetTotalSectors()` is `64u * 8` before checking that `GetFileRecordCount()` is `64u * 8 / 2`.

The only real variable is whether the boot sector lies. The cleanest form is a loop over `bootSectorLies` in `{false, true}`, with the setup written once and the 0x28 write done only when it is true. A value-parameterized gtest fixture would also work. For a single boolean that is more ceremony than it's worth, and every other test in this area is a plain `TEST`. Inside a loop a failure no longer names its case by itself, so I'll stream `bootSectorLies` into both `EXPECT_EQ`s to show which iteration broke. A single comment above the test will replace the two separate explanations and say which bound applies in each case.

I'll keep the `GetTotalSectors()` check in both iterations rather than only the lying one. When the boot sector is honest, the device should probably still report 64 clusters of 8 sectors, which is 512. Asserting it there too pins down that the synthetic volume's geometry matches what the count bound assumes. If that assertion turns out to fail in the honest case, it means `GetTotalSectors` reads something other than what I expect, and I'll need to look into that before merging. The expected record count stays at `64u * 8 / 2` in both cases. That is the same bound the existing `CountsTheSlotsOfTheAllocatedRuns` test uses, 1024-byte records on 512-byte sectors.

Nothing outside this test file needs to change, because this only restructures coverage. The test still has to pin down two things. First, a run list claiming far more clusters than exist never yields more record slots than the volume holds. Second, when the boot sector's own size is also wrong, the device's size is the final limit. Both were covered before, and both stay covered, each labelled by its case.